Settings from the Properties table are read in several ways across both programs. Some places query a property directly, and others go through a separate helper that supplies defaults for the zip code and weather site. Because readers and writers do not share one entry point, behaviour drifts: defaults, logging and the no-database case can differ by caller. I want one consistent way to read and write settings everywhere, the board window included.

Right now the board window reads StartScreenPosition through BoardQueries::readProperty on the open database. It reads the zip code and weather site address through BoardSettings, which takes a possibly null BoardDatabase pointer and falls back to defaults. That gives two idioms for the same table. The main program and the PNG exporter use the BoardSettings form too. I'm replacing both with a single Settings class wrapping a BoardDatabase pointer. Its read and write throw DbError, with ProviderFailure when there is no connection. zipCode and weatherSiteAddress log the error and fall back to a default, 14588 for the zip. The start-screen read already sits inside a non-null check on m_cycle.database() and catches DbError, so that error handling can stay as it is.

The board window then drops its BoardQueries and BoardSettings includes and includes Settings instead. Every other caller of BoardSettings needs switching as well: main, the exporter, and the slide manager. BoardSettings is probably then removable, but that needs a look. Tests should pin down three things. First, zipCode returns 14588 for a null database or a missing value. Second, weatherSiteAddress returns empty in those cases. Third, read on a null database throws ProviderFailure, so the existing catch in fncCheckToMoveForm still matches.